In test mode, a form shown modally or a popup menu with nothing queued for it is resolved at once by the test driver. A host script that drives the event loop can't interact with real forms and menus. Tests need an opt-in mode where those forms and menus run live. Boxes must still be answered by the queues and handlers.

Right now Form::showModal sets `test` from TestDriver::testMode() alone. When `test` is true, it calls TestDriver::takeModal. If takeModal reports nothing to answer, showModal just returns. Form::popupMenu does the same: in test mode it always hands the menu to TestDriver::popupMenu, which closes it without a choice if nothing is queued. So a script that acts from the event loop never gets a real modal loop or a real popup to work with. The driver is getting a liveForms flag, and a pendingMenuChoices count to go with pendingModals. I'll only leave the driver path when live forms are on and the matching queue is empty. Queued steps still win, so mixed tests keep working.

Message and input boxes aren't touched here. The driver handles them, and its handlers can now decline an answer by returning 0 or false. The flag has to stay off by default. Tests should pin down several cases. A live form with an empty modal queue actually blocks in its own loop. A queued modal callback is still taken even when live forms are on. A popup with no choice queued really pops up. With the flag off, behaviour is unchanged.